When a sample we sent is deleted in the portal and the record is then corrected here, sending must not treat it as merely "geändert". The records window should mark it "im Portal gelöscht". "Senden…" should say so once, in a question whose default is No, and make a new sample only after a Yes. After that it should leave the record alone. The keyboard test of sending also never meets a desktop keyring, only the case with none at all. A keyring that keeps nothing must still let the run go on with the typed password and tell the user it was not kept.

Today sendToThePortalByKeyboard runs with no secret store. Its comment says as much, and it only checks that the user hears "nicht im Schlüsselbund". That covers the machine with no keyring at all. It does not cover the more common awkward case: a keyring that is there, is asked, and fails to keep anything. I want the test to drive that path through a small fake, SlowKeyring. Its read finds nothing, its write returns false and its forget does nothing. Each call records its name, so the test can say what the program asked and in what order.

To put the fake in place I need a way to set the store the program uses and to clear it afterwards. I will call setSecretStore from SecretStore.h, and whether that setter already exists there still needs a look. The fake lives on the stack, so a small guard object resets the store to nullptr when the test leaves by any path, including a failed QVERIFY. Otherwise the next test would find a dangling pointer. With the wrong password typed first and the right one second, I expect the calls to be "write", "forget", "write" and no "read". Nothing was stored before the user typed, so there is nothing to look up. The rejected password is forgotten, and the failure to keep either one does not stop the run. The message about the keyring must still appear.

The second need is the deleted sample. After the existing rounds, the test deletes the sample quadrant.csv went to, through FakeWarehouse. Whether deleteSample exists there already still needs a look. It then rewrites the record with a new description. A plain resend would go through the "geändert" path, which updates a sample that no longer exists. The first "Senden…" after that must create nothing, so the created count stays 3. It must report "im Portal gelöscht", and the Sent column must show those words and not a date. That is why sendAll gets a count of today's dates with a default of 3, and this round expects 2.

Then the user chooses to send again. The test answers Yes in advance and counts the messages shown before the run. There must be exactly one new question. It must start with "Diese Aufnahme wurde im Portal gelöscht: quadrant.csv" and must not have Yes as its default, since making a duplicate by pressing Enter is the mistake to avoid. Created must then reach 4, a new sample under a new key rather than the old one. One more run must ask nothing and create nothing. Once the record is in the portal again it is no longer a deleted one.

I pass empty password lists in these later rounds. The password kept for the run is already there, and sendAll checks that the login prompt comes up exactly as often as the list says, so empty means never asked. The run must also not fall back to the keyring in a way that shows up as a prompt.

The last check stays as it was: no file the program wrote holds the password. I keep it after the new rounds so that the deleted-sample path, and whatever it writes to the send journal, is covered by it too.